Several benchmark programs each build the same 720x576 MPEG-4 test video themselves: two B-frames, a key frame every 250, and only the frame count varies. Each one repeats the same field-by-field VideoSpec setup. If the shared encoding parameters change, every copy has to be edited by hand and could drift from the others. The benchmarks should share a single description of this menu video and differ only in how many frames they ask for.

Today this benchmark fills in a fixtures::VideoSpec with width 720, height 576, 750 frames, keyInterval 250 and bFrames 2, then calls fixtures::writeVideo for menu.avi. Later it reuses the same spec object, sets frames to 3000, and writes big/menu/menu.avi. Another benchmark builds an identical spec with kFrames. The duplication is the problem. The printf banners describe the parameters, so a change in one place would quietly make another wrong. I'll add a small shared header, benchmenuvideo.h, with writeBenchMenuVideo(path, frames). It returns fixtures::VideoFixture and holds the fixed parameters. All three call sites become single calls that pass only the path and the frame count.

I considered a default-constructed VideoSpec with these values, but that would mean changing the general fixture library's defaults for everyone. A bench-local helper keeps the specific 720x576 menu shape close to the benchmarks. One subtlety: the second video currently inherits every field from the first spec except frames. With the helper, each call builds its spec fresh, so the 3000-frame video still gets the same size, key interval and B-frames. The header probably still needs fixtures/videofixtures.h so callers keep VideoFixture. The bench build needs the header's location on its include path. To check the result, I'd confirm both benchmarks still produce videos with the same dimensions, GOP and frame counts as before.